Cancelling the data grid editor does not reliably offer to abandon changes. If the edit leaves three or fewer points, for example after Clear All, Cancel never asks "Abandon Changes?" and the old points are lost. Even when it does restore the points, the titles and column names stay as edited. The file label and saved state also stay as they were after a Save made inside the editor. A cancel that only changed titles is not asked about at all. Cancel should always offer to bring back the whole data set as it was before editing: points, titles, source file and saved state.

Right now FinishGridEdit checks the row count first. With n <= 3 it recomputes statistics, sets DataUnsaved, voids fits, calls SetHaveData(0) and returns. It never reaches the cancel branch, so a Clear All followed by Cancel silently keeps the empty table. With more rows, an unchanged DataSignature returns early. That means titles typed in the editor are never treated as a change. When the user does answer Yes, RestoreDataTable brings back only the numbers. The titles, including names that Reverse swapped, DataFileLabel and the saved state stay as the editor left them. After a Save inside the editor, the session would then name a file that holds the abandoned changes and claim it is saved.

The fix has two parts. BeginGridEdit should capture more of the session: DataTitles(), DataFileLabel, DataUnsaved and SavedMark, kept alongside the backup table. In FinishGridEdit, the cancel prompt then moves ahead of the row-count branch. I considered adding a separate prompt inside the n <= 3 path, but that would duplicate the restore and its memory-failure fallback. One ordering, with the prompt first and the small-table handling after, keeps a single restore path.

The prompt should fire when the signature differs or the titles differ. On Yes, a successful RestoreDataTable puts all four captured fields back, then runs SetHaveData and PrepareDataForFit as before. On No, or if the restore fails and ErrorBoxIds reports it, execution falls through to the old logic. That means the n <= 3 block, which uses the already computed `now` in place of its own changed flag, then the unchanged-signature early return. ComputeDataStatistics now runs once at the top for both paths. A titles-only cancel answered No leaves the new titles and returns through the unchanged-signature path without voiding fits. That seems right, since the points did not move.

Tests should cover three things. First, Clear All plus Cancel asks exactly once. Yes restores the bytes, the titles and an ActiveCount of 5, and No leaves zero rows and empty titles. Second, a Reverse plus an in-editor Save, then an abandon, restores the names, the original file label and a not-needs-saving state. Third, a titles-only cancel asks, puts the title back, and does not void fits.